Two tests each build the same 40-sample train trace by hand, one in the logbook window UI tests and one in the logbook tests. The copies can drift apart, and one sets the vehicle kind as a bare 3. The trace should be built once and shared, so the tests stay consistent and easier to read.

In ShowsTheRunsChartsAndMarksTheBest I build an app::TRunTrace with Kind set to vehicle::kKindTrain. It gets 40 samples spaced by app::kTraceInterval, with Y rising by 2.0 per sample, GroundSpeed 8 and SpeedLimit 12.5. The logbook test BestsAreAnnouncedListedAndChartsDrawnFromTheTrace builds the same loop, but sets Kind = 3. Now that the chart drawing is being reworked (lap series, axis margins, a lone chart spanning the grid), more tests will want this trace, and a third copy would be worse.

I'll move it into the shared test support as testing::ShortTrainTrace(), next to the test vehicles, and include its header in both test files. I'll use the named train kind rather than 3. Both call sites should then hold the result as const, so I need to check that neither test changes the trace afterwards. The trace has to keep the same shape, and the tests' assertions should pass unchanged. That confirms the shared helper matches the old hand-built traces.